Several source files drift from the project's formatting conventions. A related header is separated from the others at the top, system headers sit in the wrong group, and short functions are wrapped across lines. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the monitor cycle source, the include of "monitor/status_text.h" sits alone just below the file's own header "monitor/monitor_cycle.h". It belongs alphabetically among the other monitor headers, between item_list.h and the query headers, because it is not this file's main header. showPassCount is a one-statement body wrapped over three lines, and it fits on a single line within the column limit the formatter uses. The cause is probably hand edits that skipped the formatter.

Fixing it means running the project's formatter, not reordering by hand, so that every file lands in the same canonical style. That includes moving status_text.h to the top of its test file and putting unistd.h with the other C headers in the text source. None of this touches behaviour. The build and the existing tests are the only check needed.